Two adjustment dialogs, image adjust and sharpness, each carry their own private copy of the same helper that lays out a slider between its two end labels. The copies can drift apart. The layout code should live in one place that both dialogs share, so the row looks the same in each.

Today the image-adjust dialog file and DlgSharpness's file each define an identical LabelledRow in an anonymous namespace. It builds a margin-free QHBoxLayout holding a left QLabel, the CSliderWnd with stretch 1, and a right QLabel. Nothing ties the two copies together, so a tweak to one quietly misses the other. The helper only works on a CSliderWnd, so I am moving it next to that class. The definition goes into slider_wnd.cpp, which now needs QHBoxLayout and QLabel, and the declaration goes in the header inside namespace editor. I prefer that to a new shared file, and to putting it on a dialog base class that does not exist.

Both dialog files then drop their local copies. They probably already include the slider header, but each still needs a check for that and for whether its QLabel and QHBoxLayout includes are still used. Because the body stays the same, the rows should look exactly as before. A check should confirm that both dialogs still build and still show the labels either side of a stretching slider.